Two problems in the Brovin file window. First, after a range selection over most rows (click, then Shift+End), moving into a folder with more entries or pressing F5 after the server gained files leaves rows selected that the user never chose, and Delete then removes them. Every new listing should start with nothing selected, and Delete should act only on what the user picked. Second, when a delete cannot remove some item, the progress window closes as if everything succeeded. It should stay open, say how many items failed and name the first, and keep the main window disabled until the user closes it.

I'll start with the delete walk. Today, when removing an item is refused, the window shows the error box on its own thread while the delete waits, and after the answer the walk moves on to the next item. Once the job finishes, the progress dialog goes away, so the existing test expects `ProgressDialog()` to be null. The result is that the only sign "locked" is still there is that it remains in the listing. The user has nothing telling them that part of the request failed.

I want the dialog to stay when anything was left behind. The finish path needs to keep a count of failed items and the name of the first one. When the count is not zero, it should leave the same `CTransferDlg` on screen with a status line like "1 個の項目を処理できませんでした(最初: locked)" and keep the frame disabled. Clicking the abort button closes the dialog and enables the frame again. I'd rather reuse the progress dialog than add a second message box. The user has already answered one box for the error itself, and a summary kept in the window they were watching is easier to live with. If nothing failed, the dialog should still close as it does now. The test therefore grabs the dialog right after `RunCommand(ID_DELETE)` and waits on `Jobs().Busy()` instead of `Idle()`, because the dialog stays modal-like. Then it checks the status text, that the frame is disabled, and that the click re-enables the frame. I'll also add an opt-in helper: when an environment variable names a folder, it captures the frame's screen area with an external `import` command, so a person can look at that state. It does nothing when the variable is unset, so the normal run is unaffected.

Next, selection. The list seems to keep selection state across a repopulation. My guess is that a Shift+End range leaves an "everything from the anchor onward" state in the control, so when the item count grows, the new rows fall inside it. Deselecting the rows that were visible before won't work, because the new rows are the ones that pick up the stale state. The cleaner fix is that any new listing, whether from navigation or refresh, explicitly clears all selection and the range anchor after the item count is set. I still need to check which call the view uses to set its contents and whether both paths go through it. Ideally there is one place that does this, so F5 and folder changes can't drift apart.

The edge cases come from the test. Moving into a folder with 40 rows after selecting all 7 must leave 0 selected, and Delete must not even ask. A single clicked row must delete exactly one file, and the listing that follows must again have nothing selected. A 39-row range selection followed by 30 new server files and F5 must give 69 rows with none selected, and Delete must not ask or remove anything.

The test uses real input through `wxUIActionSimulator` (mouse clicks, double-click, Shift+End, F5, Delete) rather than calling the view directly. The bug came from the native control's range handling, and synthetic item-state calls would probably miss it. The cost is that this needs focus and a raised frame. I'll call `Raise()` and `SetFocus()`, and poll with `PumpUntil` instead of fixed sleeps wherever I can.

The `asked` counter on the dialog answerer is the key assertion. It shows that no confirmation appeared when nothing was selected. Together with the file counts on the server side, it proves no rows were removed that the user did not choose.